When OUT_DISP (or OUT_ENC) is given more values than it takes and its first value is not a known pixel format, the OUT module logs the extra-values warning twice during load. The warning should appear exactly once per key, and the error should still name the bad first value, so logs stay clean and countable.

In ModuleOUT::load, getParameter is called on ENCODER_TYPE and DISPLAY_TYPE to resolve the formats. For any format that comes back PXL_INVALID, the error loop calls getParameter on the same key a second time to put the value into the "is not one of" message. Reading a single-valued key that holds extra values probably emits the "gives N value(s)" warning each time. So a bad name with extra values is warned about twice. A valid name is read only once and does not show the problem.

I could make the parameter list remember which keys it has already warned about. That adds mutable state behind a const interface and would hide real repeated reads elsewhere. Instead, I read each key once into a local string, pass that string to getPixelFormatEncoder and getPixelFormatDisplay, and carry it into the checked table as a const reference for the error message. The locals outlive the loop, so the reference stays valid. For the test, I add a case where OUT_DISP is given "BOGUS" and "extra". I check that the error names BOGUS, and that "'OUT_DISP' gives 2 value(s)" appears if and only if OUT_DISP holds two values, and at most once (first find equals last find). The existing once-only INVALID PIXEL FORMAT check should still hold.